The transcript view decides by itself how to turn the bytes of a transcript file into text, so the toolkit widget is tied to the chat core's GBK handling. The owner should tell the view how to decode, and the view tests should keep reading GBK files correctly.

Today the tests default-construct `TranscriptView`, both the fixture's `view_` and the `fresh` view in the prepend test. `ReadsTheFileAsGbk` shows that such a view decodes GBK without being told to. I want the caller to hand the decoder in, so the widget stays a plain toolkit piece and the shell chooses the encoding. Passing a function, here `&from_gbk_bytes` from `shell/gbk_text.h`, fits better than the view including the core codec. It is also simpler than a subclass or a global setting, since each view carries its own decoder. The tests then also pin down that the view really uses what it is given.

The fixture has to pass the decoder to `view_`. The `fresh` view in `LinesPutInFrontGiveTheDocumentOfAFullLoad` has to get the same one. If it used a different decoder, `document_difference` would report a mismatch caused by decoding rather than by prepending. Alongside this, the monolithic `core/chat_core.h` is probably being split up. So these tests should include `core/markup_restriction.h` and `core/reply_handler.h` in its place, the parts they still need. Other users of the view and of that header still need a look.